The scripted SMS dialog fake in the member SMS menu tests stores each scripted answer as an optional string. That makes every scripted reply awkward to write. Scripting a dialog that is closed without text should be as easy as pushing a plain string. The tests still need to show that no request goes out in that case.

ScriptedSmsDialogs keeps a deque of optional QString bodies. The text dialog override pops the front value and returns it unchanged, so a test scripts "closed without text" by pushing std::nullopt. The single-send test does that after locating M01 and answering the prompt. It then expects server.requests to stay empty. Keeping optionals in the queue adds noise and makes the fake harder to read than the menu behaviour it drives. I will store plain QStrings and have the override return std::nullopt when the popped string is empty. The member comment will record that an empty string means closed without text. The empty-deque path keeps its ADD_FAILURE and returns std::nullopt as before.

One edge case is lost. The fake can no longer model a dialog that was accepted with an empty body, because every empty string now counts as closed. I should check whether any test needs that distinction. If none does, the trade is fine. Any push of std::nullopt into bodies, here or elsewhere, has to become an empty QString. The single-send test should still pin down that no request is sent when no text comes back.